When the headless server is started under a small limit of open files, start-up fails in different ways depending on where it runs out. Sometimes it prints the clear message that names the current limit and says to raise it with ulimit -n. Other times it prints only a bare "Failed to bind local RPC port: …" or a raw asio error. Every start-up failure caused by running out of descriptors should print that same actionable line, showing the limit in force. Once the server is up, its own calls should not be the first thing to hit a shortage.

Today step 10 of start_backend spawns start_rpc_server on the runtime's io context and waits on the future. An exception from that wait becomes "Failed to bind local RPC port: " plus what(). A failed result, which is only a string, is passed straight into StartupFailure. The only place that names the limit is peer_lookup_failure. In its out_of_descriptors case, once the server is listening, it reads RLIMIT_NOFILE and builds the kTooFewDescriptorsMessage line. So which message a user gets depends on where the shortage happens. If it hits the listener's socket or bind, the user gets the bind message. If it hits the probe after listening, the user gets the helpful one.

There is a third place the shortage can hit. Asio creates a context's reactor (epoll, eventfd, timerfd) lazily, at the first timer or socket on that context. For the io context, that first use is inside start_rpc_server, so it can throw a system_error that reads like a bind failure. The blocking executor is worse. Its reactor is probably first made by a timer in the middle of a send, long after start-up, and at that point every descriptor may be taken. I want both reactors made up front, by constructing a throwaway steady_timer on runtime.io() and one on runtime.blocking_executor(). Any shortage then surfaces at start-up, where it can be reported properly.

To report every case alike, I'll pull the message-building out of peer_lookup_failure into a small too_few_descriptors(cause) helper, which the probe case then calls. Deciding whether a failure is a shortage should not rely on matching message text, which is fragile. Instead start_rpc_server needs to return a ServerStartFailure that carries the error_code next to the message, so start_backend can test it. For exceptions, the cause has to be dug out of the exception first. I'll lean on error_code_of and is_descriptor_shortage from the descriptor_shortage header. I still need to check that is_descriptor_shortage covers the system-wide table being full as well as the per-process limit, and that error_code_of handles both boost and std system errors.

Several edge cases matter. A missing router has no system cause; it carries a default error_code, so it must fall through to the plain bind message. An exception without an error code also keeps the old "Failed to bind local RPC port: " text. The make_reactors call goes inside the same try block, so its failure gets the same classification. The exception path now returns directly instead of setting port, as the failed-result path already did, which keeps the flow simple. The limit reported is rlim_cur, which is the value the user set with ulimit.

Other code changes along with this. In the RPC server, start_rpc_server's declaration and definition switch to returning ServerStartFailure, and its doc comment no longer promises a fixed string. Any other caller that reads the old string error probably needs updating too. That is worth a search across the project.

The headless limits test should get stricter. It walks max_files upward from 4 until the server first serves. For every limit below that, it should require the error line to start with kTooFewDescriptorsMessage, followed by "(the limit of open files is N: raise it with ulimit -n): ", where N is exactly that max_files. A non-empty cause must come after, and the process must exit with a non-zero status. The old regex accepted the runtime, client and bind messages as well, and that looseness is exactly what I'm removing. Limits at and above the first serving one should keep their existing checks.